Every kill sweep in the tests repeats the same loop: sample the steps, run setup, kill a child at the step, and check that it really was killed before reading the store. The copies should collapse into one shared helper, so each test states only its own checks and cannot forget or vary the killed-child assertion.

Right now this depth-library test walks testsupport::SampleSteps(steps.count, 12). At each step it runs setup(), calls KillChildAt("files.*", step, op), and passes report.Kill a lambda that asserts the end was ChildEnd::kKilled and then checks that the file is either earlier or whole and that strays() is empty. The error log, tide, reader and radome tests carry the same loop, and only the point, the sample size, the setup, the operation and the checks differ. The sweep report already holds Kill, so I'll give it a KillAt(point, count, most, setup, op, check). It samples, sets up, kills and asserts the kill itself, with one message, "the child was not killed at step".

Putting it on the report keeps the counting and the failing-step bookkeeping together, which a free function would split up. The header then needs fault_sweep.h for SampleSteps and KillChildAt. The usage comment should show the new call. Each caller passes only its read checks, with the step. The killed-child expectation stays part of every sampled step. That way a child that finishes early still fails that step.